The waveform monitor's tests and the code around it are full of bare numbers. Widgets are looked up by hand-typed names like "id700" or "cmd17001", and context-menu commands are handled as literals 17001 to 17015. If an id or the naming scheme changes, tests break, or they quietly look up the wrong widget. One test also passes only if the log contains the exact text of an internal check expression. I want ids, command numbers and object names to come from a single source that tests and callers share. The off-thread redraw test should check that an error was logged, not match its wording.

Right now `CQVxWaveformMonitorWnd::MakeContextMenu` builds its actions with hard-coded ids. It adds 17006 and 17007 for the marker items, loops 17002..17005 for the time-unit submenu and 17008..17015 for channels, and ends with 17001 for copy. It names each action with `QStringLiteral("cmd%1")`. `CQVxAnalogScopeView::OnCommand` switches on the same literals and works out the time unit as `17005 - id` and the marker index as `id - 17006`. The tests repeat all of this as strings: "cmd17006", "sub:cmd17002", "id700" for the horizontal scroll bar, and "id10000"-style names for the caption settings buttons. `GrabTrackAreaImage` even looks up "id701" by name. Nothing ties these numbers together, so a renumbering would break things far from its cause.

My plan is to give each of these ids a named constant on the class that owns it. That means the copy, time-unit, channel and marker-to-cursor commands on the monitor window, the scroll bar ids on the track area window, and a settings-button base on the caption. Object names should then be built by one helper for controls and one for commands, instead of formatting "id%1" and "cmd%1" by hand. I am not keeping the literals in the tests and only adding comments, because the point is that the production code and the tests read the same value. The helpers have to produce exactly the strings that the old formats did, since other lookups, such as "id1200", are still literal for now. The progress dialog and unit-value field tests get the same treatment through their own id constants.

Some of the code depends on the commands being contiguous. The time-unit and channel loops iterate from the first constant to the last. The analog view maps ns to unit 3 and seconds to unit 0 by subtracting from the seconds command. So the constants have to keep the current order and spacing: ns through seconds ascending, and the channel range running from first to last. The two marker commands work well as a two-element array. That lets the menu loop over them and lets `OnCommand` test membership and derive the index from element zero. Behaviour stays the same, including the `default: return` path, which becomes a final `else`.

The caption buttons move from absolute ids to "base plus channel". The test lambda then takes a channel number, so `button(1)` means channel 1. That reads much better next to the `TrackSettingsRequested` assertion that the channel is 1.

For `RedrawOnAnotherThreadSkipsTheFetchAfterLoggingTheCheck`, the current `LogCapture::Contains` matches the literal assertion expression, which ties the test to how the check is spelled. Instead I'll temporarily install a default spdlog logger backed by a 64-entry ring-buffer sink. I run the action, restore the previous logger, and count the raw messages at `err` level. The swap happens before the worker thread starts, and the default logger is global, so the redraw on the other thread logs into the sink. The test then expects exactly one error. That is stricter than "contains" in one way, since a duplicate log would now fail the test, which I think is right. If the action throws, the old logger is not put back, which matters little for a test helper.

The tests should show that the menus still list the same items in the same order, with the "-" separators and the "sub:" prefixes. They should show that copy still emits `CommandTriggered` with the copy id, that the scroll bar is found through its constant, and that the caption buttons follow enabled channels and the config-popup flag.